The stereo delay's side-by-side run path fetches every delayed sample for both taps with four separate scalar loads per frame, even though most of the time each tap's two interpolation slots sit next to each other in the ring. That makes this hot loop slower than it needs to be. The run loop should take a cheaper path whenever both taps' reads are contiguous for the whole run, and produce output identical to today's.

ReadHead::plan fills a ReadPlan per run, four reads at a time with the Int4/Float4 lanes and then one at a time for the tail. For each read it stores index0 (or kZeroSlot when i0 falls outside the ring length) and index1, which wraps to zero at the ring end. Usually index1 equals index0 plus one, but it breaks at the wrap and wherever kZeroSlot is substituted. Nothing records this, so the consumer cannot assume adjacency and has to gather each slot on its own. I want plan to work out, once per run, whether every pair is adjacent, and publish that as a single boolean on ReadPlan that the run loop can branch on outside the per-sample work.

The check stays cheap. I compute index1 minus index0 minus one per read, which is zero exactly when the pair is adjacent, and OR it into an Int4 accumulator across the vector loop. In the scalar tail I OR into lane 0. At the end, adjacent is true only if all four lanes are zero. This avoids a branch or compare per read and reuses the index0 value that is already being selected. The four-lane OR is also correct when n is below 4 or zero, since the accumulator starts at zero. The struct needs the new field, and the stereo delay dispatches on both taps' flags into a templated lane loop that loads two floats per tap and shuffles them. A test should pin down three cases: a plan that crosses the ring wrap, one that hits kZeroSlot, and a fully interior run, which is the only one that should report adjacent. It should also check that outputs match between the two paths.